The test sources for the application shell (menus, command bar, splash, Help, About, the application object) have grown hard to read. File and test comments run to several lines and re-explain what the test already says. The expected menu entries and toolbar tooltips are laid out one item per line, so a short check fills a screen. I want the file shortened: one-line comments that still state each test's intent, and compact expected values. Every check must stay exactly as strict, so nobody has to scroll past boilerplate to see what is tested.

Right now the file opens with a two-line header, and most tests carry a two- or three-line comment that repeats what the assertions show. For example, one explains that every menu entry reaches a handler, so only those needing the map's place on Earth are disabled. The menu check builds a QStringList of 22 literals, one per line, from "Map:" to "Follow My Position", and compares it with the collected titles. The toolbar check spreads its eight expected tooltips the same way, including an empty one for the blank button and the long "Not available: this map does not say where on Earth it lies (it has no geo-reference)" text split over two literals.

Nothing here is broken. The issue is density: the data takes most of the screen, so the real logic (the loop over menuBar() actions, the indexOf check on "Go to Coordinates...", the per-button enabled state) is easy to lose. I want each comment cut to one line that keeps the point. For example: "Menus and entries; only those that need a geo-referenced map are off," and "Help shows the root's page, else the installed one, else warns."

For the data, I could keep the QStringList and just pack several literals per line. But a formatter would probably spread them out again. Instead I compare menus.join(u'|') with one pipe-separated string. Any mismatch still shows as a readable string diff, and the separators ("-") and menu titles ending in ':' stay visible. For the tooltips I write one QStringLiteral with '|' between the entries and split it into the QStringList the loop already indexes. The loop and the size check of 8 stay as they are.

There are edge cases in the compact form. No entry or tooltip may contain '|', and none does. The blank button's empty tooltip must survive the split. Writing "Goto flag||Not available" gives an empty element between the two pipes, because split keeps empty parts by default, so the list still has eight items in the same order as the ids array. Where the long string is broken across adjacent literals, each break must fall so the spaces join back correctly. "Add to Favourite " followed by "Places..." is right only if the space stays at the end of the first piece, and the same goes for "Show Direction to ", "Import " and "Not available: ".

The neighbouring test files get the same treatment: header and test comments shortened, and unused helpers dropped. In the favourites tests, the local ListedPlaces helper gives way to RowTexts on dialog.PlaceList(), which probably lives in a shared test helper that I should check. In the geo-view tests, SendMouse and the QMouseEvent include go away. Before deleting SendMouse I need to confirm nothing there still calls it.

The test itself is the thing to protect. After the rewrite, the joined menu string must match the old 22-item list exactly, in the same order. The tooltip list must still have eight entries, with the empty one in seventh place. The enabled-state and full-screen assertions stay as they are. I will run the suite and compare the failure output on a deliberately broken entry, to make sure a mismatch in the joined form is still easy to spot.